The `station` command and `station sync` both read a plan file, but when the plan is bad the two probably do not report it the same way. Operators who run both against the same file should get one message for one fault. For a file that is not valid JSON, a plan with an unknown key, or a missing plan file, both should exit with status 2 and print the same line: the program name, the plan's path, then the fault. For JSON that includes the line and column; for a bad key, the key's name.

Both subcommands take `--plan` and reject a bad plan with exit status 2. I suspect each reads and checks the file on its own path, so the wording of a rejection can differ between them, or drift apart later. I still need to look at how each one loads the plan. The fix I want is one reader and one reporter of plan faults that both commands call. Polishing each message in place would fix today's wording but would not stop the two from diverging again. The shared reader writes to stderr as "vemo52x: <plan path>: <fault>\n", with nothing more after it.

Three kinds of fault matter. The first is a file that is not valid JSON. Its message should give the position and the parser's reason, for example "line 3, column 4: not valid JSON: unterminated object" for an object missing a comma. That means turning the parser's byte offset into a line and a column. The second is a valid plan with one extra key, such as "recrod", reported as "recrod: unknown key". The third is a missing file, reported as "cannot read the plan:" followed by the system's reason.

I'll add a data-driven test in TstCliStation with one row per fault. The unknown-key row starts from the station's good plan and adds the key, so that key is the only thing wrong. The missing-file row passes a path that was never written. Each row runs `station --plan` and `station sync --plan` on the same file. It checks exit code 2 for both, and checks that each stderr equals the same expected string exactly, so any difference in wording, path or line ending fails.